The Windows command-line build is checked under Wine only for printed frames and the encoded stream file. Nothing checks that pictures exported on Windows (an animated GIF, a single enlarged frame as PNG, a contact sheet PNG) are byte for byte the same as on Linux. Nothing checks either that a failed export behaves the same way: a message naming the file, exit status 1, and no stray files or folders left behind. These checks matter because the Windows build brings its own image libraries, and differences would otherwise go unnoticed.

The parity test, PrintsAndWritesTheSameBytesAsLinux, walks a table of cases. Each case has a description, a command line and an optional output file name. For every case it runs the same command on both sides and compares what was printed. Where a file is named, it also compares the bytes written. The table covers frame dump, frame count and encode. The export command, which writes pictures, is missing from it, even though the Windows build links giflib and libpng that we build from source ourselves.

Widening the check is cheap because the table already handles a written file. I add three export cases: the animated GIF, a single frame as PNG using --frame 40 and --scale 3, and the contact sheet PNG. That reaches both encoders and the scaling path. I also rewrite the comment above the test so it says pictures are covered too, and that byte equality holds because the libraries are the same versions. I considered a looser comparison, such as decoding the images and comparing pixels. I reject it, because byte equality is what the test already claims for the other outputs, and same-version libraries should give exactly that.

Failure needs its own test. The parity table compares successful runs and has no place to express "status 1, named in the message, nothing left". The new test, FailedExportSaysSoAndLeavesNoFile, uses a TempDir filled by fillDemoFolder and runs the Windows CLI with 2>&1 so the message lands in out. There are two edge cases. The first is a target inside a folder that does not exist: it must fail, the message must mention demo.gif, and no "missing" folder may be created. The second is a target name already taken by a directory, taken.png: it must fail, the message must mention it, and the directory must still exist and still be empty. That guards against a temporary file being written into it or the directory being replaced.

To prove nothing else was left behind, for example a half-written temporary file next to the target, I list the directory, sort the names and compare against the exact expected set. That set is demo.txt, the two .ldf files and taken.png. I am assuming fillDemoFolder puts exactly demo.txt, nelvik7.ldf and nelvik12.ldf there, which needs a quick check. Sorting needs <algorithm>, so I include it.

Whether the Windows export code really cleans up and reports the file name on failure still needs a look in the export implementation. If it does not, this test will show it, and that code has to change to match Linux.